The web edition's calculation windows fall short on two counts. On a phone the controls sit in one column and the headings over the boxes are gone, so a terse caption such as "b:" no longer says what its box holds. And a long calculation gives no sign that it is working, with no way to stop it. The phone column should show such a caption in full, taken from the box's accessible name. A window that keeps its inputs should close on Escape and, during a long run, show the share done with a Cancel button, as the desktop edition now does.

Today `LabelMarkup` writes a caption that has a buddy as a `<label for=…>` around `Escape(c.text)` and nothing else. `WindowMarkup` writes the window element with its inert and key-opening attributes, the titlebar, and the client div of children. The page therefore has no fuller caption text for a narrow layout, no mark on windows that keep their inputs, and no element where a long run could report progress.

For captions, I do not want to change the design's texts, because the desktop edition still shows the headings that explain "b:". The page should carry both forms: the short caption in a `short` span and the box's accessible name plus a colon in a `full` span. The stylesheet then picks one by width. That rule, and hiding `.full` by default, still needs a look in the CSS. Swapping every caption would be noisy, so I only do it when it adds something. The buddy must be found, its accessible name must be longer than the caption, and the caption must have a word the name does not contain. If every caption word already appears in the name, as "Mean:" does in a name that contains "mean", the plain text stays.

Comparing words needs a small splitter. It lowercases letters and digits and keeps apostrophes inside words. It drops `&` without breaking a word, so an access key like "&Mean" reads as "mean". Any other character ends the current word, and a trailing empty word is discarded. That needs `<cctype>`, and I cast to unsigned char before `isalnum` and `tolower`. A few edge cases matter. A missing buddy falls back to the plain text. An accessible name no longer than the caption does too. A caption with no words at all counts as contained in the name, so it stays plain. Both spans are escaped.

For the working strip, I mark keeping windows with a `data-keeps` attribute so the page script can close them on Escape. After the client div I emit a hidden `div.working` with id `name-working`. It holds the message from the new shared constant, so both editions say the same words. It also holds a `<progress max="1" value="0">` labelled "Share done", because the run's share goes from 0 to 1, and a Cancel button. Windows that do not keep inputs get neither the attribute nor the div.

The generator only lays out markup, so the page script has more to do. It has to run the job in slices, read `share()` from the newly bound `Job`, reveal the strip after the shared delay, drop the run on Cancel or close, and handle Escape on `data-keeps` windows. All of that still needs checking in the script.

Tests should cover a terse caption whose box has a longer name with other words, which should produce both spans with the colon. A caption whose words are all in the name should stay plain, and so should one with an `&` access key that is otherwise contained in the name. A window that keeps its inputs should carry `data-keeps` and a hidden working div with its id, progress bar and Cancel button, and a window that does not keep them should have neither.